Changing the number of decimal places in the editing window cannot be undone properly. After an undo, the displayed results, the stored precision and the number format should return to the old setting, and redo should bring the new one back. Any edit made after undoing should be evaluated with the restored precision.

Right now, raising the precision (the XSW setting, from 2 to 3 in the test) re-renders cells such as "10/3=3.333" and marks the form as modified. What undo then does is the problem: the precision setting, numberFormat and the sheet's decimals() are probably not part of the undo stack, so actUndo can't put them back consistently. I want the precision change recorded as one undoable step. Undoing it should restore s.XSW, s.numberFormat ("0.##"), sheet().decimals() and the displayed values together. Redo should reapply all of them. Keeping these three separate from the cell contents would let them drift apart.

The test should check each of those values after undo, check the cell text after redo, and then undo once more. After that, a fresh commitEdit such as "1/3" must come out as 0.33, which proves later evaluations read the restored precision and not a stale copy. The final actAddPoint trigger should still work on top of that undone state without errors.